When another program writes to the same database file, the sales list on screen stays stale until it is closed and opened again. A refresh should reread the rows as they are stored now. It should keep the sort order and keep the user's selected record, or the same position if that record is gone, so people working side by side see current stock and sales.

Today a Dataset runs its statement once in open() and holds those rows. Nothing reruns it in place when the file changes underneath. Reopening by hand loses the sort and the current row. So I want a Dataset method that saves m_statement, the sort spec built from m_sortColumn and m_sortDescending, currentKey() and m_current. It then calls open() with the supplied tableSums, sorts again, and uses rowOfKey to find the same record. If the key is negative or no longer found, it falls back to the old row index. It does nothing when the dataset is closed, is editing, or has an empty statement, so unsaved edits are never thrown away.

The sales window calls it from rereadShown. It passes the table sums only when the statement is the all-records listing, because those sums are recounted when another program writes. Otherwise it passes an empty hash. A test should cover several cases. With an external insert or update, the list updates and the same key stays current. With that key deleted elsewhere, the same position becomes current. A descending sort must survive the reread. When editing, nothing should happen.